The online check window needs to be ported, so users can ping every server in a folder or under the server root and get mailed when one stays unreachable. How long each ping attempt waits for an answer should be configurable per deployment, and it should default to one second.

The deployment settings file keeps a documented list of keys in its header comment and a matching accessor in the DeploySetting namespace for each: ProductSite, the Smtp account settings and AnsiCodePage. Each value is read through DeployValue from the environment or the config file. The new check code calls DeployValue(DeploySetting::CheckTimeoutMs()). Its caller falls back to 1000 ms when the value is unset, is not a number, is not positive, or cannot be read. So I add the key here rather than hard-code the timeout in the check code. That way a site with slow links can raise it without a rebuild.

I keep the same pattern, an inline QStringLiteral accessor, and document the 1000 default in the header comment. The rest goes with it: the action wiring in the main window, the DocKey members, and the check window itself. A test should pin that an unset, zero, negative or non-numeric value gives 1000, and that a positive value is used as given.